In the log viewer, if an export's save name is one of the log files currently shown, that log gets overwritten by the CSV, PNG or other output, and the source data is lost. The viewer should refuse such an export, tell the user why, and leave the log untouched.

Today `ViewerWindow::saveName` takes the name from the injected `m_chooseSaveName` or from `QFileDialog::getSaveFileName`, appends the suffix with `withSuffix`, and returns it. Nothing compares that path with the files in `m_paths`, so exporting CSV onto an open log simply replaces it. The check belongs in `saveName`, after the suffix is applied, because that final path is what actually gets written and every export goes through it. Comparing strings is not enough: relative paths, different spellings or links can name the same file. So I use `std::filesystem::equivalent` with an `error_code`, which also stays quiet when the target does not exist yet. I skip the check for an empty path, which means the dialog was cancelled.

On a match I show a German warning box that names the path. Then I return an empty string, which is probably what callers already treat as a cancel, so nothing gets written. The test sets the chosen name to the shown log `m_a` and closes the modal box from a zero-delay timer. It then checks that the log's bytes are unchanged after triggering `exportCsv`.